The trip diagram window's display settings (direction visibility, entry/exit marks, grid, mono-colour, base speed and angle, zoom, grid and kelo colours) can only be changed one at a time from the popup, and each toggle pokes the window state directly. An options dialog needs to read all of them as one set and apply a whole set at once. A set with an unusable value must be rejected without changing anything, and the caller must learn which value was wrong. A good set must keep the menu ticks in step and redraw only once.

Today each popup handler in the form reaches into State() and rebuilds on its own. ToggleGrid writes showStopGrid and showTimeGrid and calls BuildScene. ToggleDirection calls the Show/Hide kelo methods and then BuildScene. ToggleInOutMarks and ToggleMonoColor flip a flag and set their action's check by hand. Mono-colour also calls ApplyKeloColors before its rebuild. Nothing in the diagram class speaks of the settings as one value. A dialog would have to repeat all this, and it would redraw once for every setting it touched.

I'll give the diagram a getter that copies the relevant state into a display-options value. I'll also give it an apply that validates first and only then mutates. Validation returns the first fault in a fixed order: base speed, base angle, zoom, colours. For speed I write the range test as a negated "within limits", so NaN fails. Zoom must be positive and finite. Each of the three colours must fit in 0xFFFFFF. Because the check runs before any write, a set with a good direction change followed by a bad angle leaves the state untouched.

When applying, I touch only what differs where it matters. Directions go through the existing direction-visibility routine, which probably keeps the forward/backward ticks in step. Whether that routine ever rebuilds by itself still needs a look. The dialog has one grid flag, so it drives both the stop grid and the time grid. A speed or angle change calls UpdateTimeScale. Colours are applied before the zoom, because SetZoom rebuilds the scene itself, and an unchanged zoom falls back to a single BuildScene. This gives exactly one rebuild per apply.

The host needs tick setters for grid, in/out marks and mono-colour. I give them empty default bodies in the host interface so any other host keeps compiling. The form and the test host override them. The popup handlers then become "get options, change one field, apply", which keeps the popup and the dialog on one path. ToggleMonoColor still refills the kelo list so the colour squares follow.

The tests should pin down two things. First, every bad value, including NaN speed, infinite zoom, out-of-range angle and an oversized colour, returns the right fault. After each bad set, the options read back equal to the defaults, there are no invalidations, and the paint width is unchanged. Second, a good set without a zoom change must:
- read back as applied,
- clear the time grid and the grid and marks ticks,
- recompute the time scale,
- recolour the non-selected kelo,
- leave the zoom ticks alone,
- invalidate exactly once.

A following set that changes the zoom should retick the zoom menu, restore palette colours when mono-colour is off, and add exactly one more invalidation.